Warnings from the JIT, such as a refused cache entry or cache directory, can go missing. Today, when a script thread has only the default log (no log of its own and none from a VM), its warnings are held back as if it were the build thread. Warnings kept from background builds are also never handed to such a thread. Every warning should reach the script thread's log, whatever log that is, and only the build thread should keep lines. The compiler probe should also get its own private temporary location.

Right now `warn` and `krvk_jit_pass_on_warnings` guess whether they are on the build thread by checking whether `krv_log_base::instance()` is `&krv_default_log()`. That test gets the wrong answer for a script thread that happens to use the default log. The builder's own comment says a build on its thread writes to the default log, so the default log tells me nothing about which thread I am on. On a script thread with the default log, `warn` queues the line instead of writing it. `krvk_jit_pass_on_warnings` then returns early, so the queued lines stay stuck until some other thread drains them.

The fix is to ask the real question. I'll give the builder a `static on_build_thread()` backed by a `thread_local` flag that `run()` sets for the thread's whole life. Then `warn` writes straight to the current log off the build thread and keeps the line only on it. `krvk_jit_pass_on_warnings` bails out only on the build thread and otherwise drains into whatever log the caller has, including the default one. I'll also update the header comment so it no longer says threads without their own log leave the lines kept.

Separately, `krvk_probe_compiler` builds its `process_watch` from `abandon` alone. I'll give the probe a private temporary directory named "korvalang-probe", placed under `TMPDIR` or "/tmp" when that is unset, and pass it into the watch with brace initialisation. I still need to check that `process_watch` has that second member and that `private_temporary_directory` cleans up when the probe ends.

Tests should pin down two things. A warning on a non-build thread using the default log is written at once. A warning raised on the build thread is kept, then passed on by the next script call.